When a PDF page shows a lot of text on the anti-aliased back ends (GDI+ or cairo), every glyph is filled as its own path. A glyph that appears hundreds of times is rasterised hundreds of times, so text-heavy pages draw slowly. The wanted outcome is that a glyph's anti-aliased shape is rasterised once and then painted again wherever it recurs at a whole-pixel offset. The output has to look like filling each outline separately would: the same shading, the clip still respected, and a translucent fill laid on only once where glyphs overlap.

Today the graphics object gives me FillPath and DrawPath. FillPath converts the path to device points, loads an area with a pixel of margin, fills it through cairo and stores the area back. The canvas builds each glyph outline into the current path. A page of text is therefore one big path full of repeated shapes, and every copy gets rasterised again. Nothing in the graphics layer can keep a rasterised shape and reuse it, so that part has to be added first, before the canvas can use a picture cache.

The missing capability is to keep a coverage: an 8-bit alpha mask over a box of whole device pixels. I want to render it into an A8 image surface using the same smoothing and pixel offset FillPath would use, with the same one-pixel margin a fill's area gets. That way a painted coverage matches a fill. The graphics object then needs a way to paint a list of these masks, each moved by whole pixels, in one colour under the current clip. The canvas side collects placed pieces while the path is being built and paints them when the path is filled. Moving a mask by whole pixels only equals filling the moved path because both pixel-offset modes shift sample positions by a constant. That is the claim the tests have to check for both Half and None.

I could also paint each coverage with its own call, much as FillPath is done now. I would rather have a single pass that sums the pieces into a scratch buffer and then composites once. If each piece were painted separately, a translucent colour would be laid on twice where two glyphs overlap. One fill of the whole path would not do that. So the pieces need combining, with the sum capped at full coverage, and the buffer kept as a member so its memory is reused between calls.

Edge cases come next. The coverage is refused when the path is empty or its box is wider or higher than maxSide pixels, so huge shapes fall back to an ordinary fill. Painting returns false when given nothing or when drawing is recorded rather than painted, because a recording has no pixels to composite into. It also returns false when every piece lies outside the bitmap. The canvas needs to ask whether the context is recording, so a Records() accessor belongs in the header. There is one caveat about clipping. Where a clip cuts a fill, cairo cuts the path itself, so the shading along the cut edge may differ a little from a coverage that has been cut. The comparison therefore has to stay away from the clip edge.

The tests have to pin this down. For each pixel-offset mode, I fill a slanted diamond, which gives every shade of coverage, at several whole-pixel offsets on one surface. On a second surface I paint one coverage of that diamond at the same offsets. Then I compare each channel to within one step, only at x < 24, where the diamonds are not cut. The same test sets a clip at x = 30 and checks that nothing is painted from column 31 on. Without the half-pixel offset, the clip edge only half-covers column 30, so that column is allowed.

A second test paints two overlapping rectangles at half alpha. Their overlap has to match the parts covered only once, and the pixels past the rectangles have to stay white. A third test checks the refusals: a box too large, an empty path, an empty list, and a coverage placed wholly off the bitmap.